Compaction refuses Access 97 (Jet 3) files outright with an "unsupported" error, so those databases can't be shrunk even after heavy deletes. Jet 3 files should compact the way Jet4 files do: every table keeps the same rows, system tables included, mdbtools reads them the same, the index entries stay the same, and the file ends up on fewer pages. The compacted indexes, including real Access files whose index trees have node levels, must still accept updates, deletes and inserts afterwards. Refusal while another process or Access holds the file must stay as it is.

Right now rewriteTables throws Code::Unsupported as soon as it sees txn.version() == 0, so an Access 97 file is never compacted. I'm dropping that guard, and that means the rest of the pipeline has to hold up for Jet 3. The sequence stays as it is: emptyTable takes every live row out and frees the pages, then insertStored adds each row back with its long values rewritten, then finish() runs.

The first problem is the index keys. When a row is added back, IndexMaintainer recomputes its keys through detail::encodeKey. For some column and collation combinations, probably more of them in older files, that encoding throws Unsupported. The file already holds the correct key, though. So before emptyTable removes the rows, I have TableWriter::keepStoredKeys ask the maintainer, once per row, to compute each key. If that throws Unsupported, the maintainer reads the tree's entries one time into a map keyed by page and row, finds this row's key, and files it under a byte string built from the row's key fields. Later, computeKey falls back to that stored key when it hits Unsupported. Memo indexes are skipped because their field holds a pointer, not the text. A slot above 0xFF, or a row with no entry in the tree, rethrows, since the row byte of an entry can't address it. Any other error code rethrows too. This approach is better than trying to write Jet 3 collation for every case: compaction only moves rows, so the old keys stay valid.

The second problem is page use. Inserting rows one by one into a tree leaves its pages partly filled, and the file is supposed to shrink. So before the rows are added back, gatherIndexEntries switches each index that is now empty into gathering mode. Entries collect in memory, and finish() writes the whole tree in one pass with full pages. An index that isn't empty at that point keeps the normal path.

In the test, makeBloated takes a Format so I can build a Jet 3 bloated file next to the Jet4 one. The name differs (gonflee97.mdb) so both can live in the same directory. The fixture list picks up Northwind and two Access 97 corpus files. One thing changes in how mdbtools output is compared: I capture mdbExport for every table before compacting, sorted, and compare the sorted output afterwards. A sorted capture from before is the right baseline, because rows can come back in a different physical order. I pull the sort out into a small sorted() helper, which everyTable uses as well. Row contents, index counts and entries from checked(), the shrink to under a third, and the autonumber continuing at 601 are now asserted for both bloated files.

Northwind is there because its index trees have node levels. After compaction I run writes on it through the rebuilt trees: an UPDATE on German customers that must touch 11 rows, a DELETE of order details with Quantity over 30 that must remove 497, and twenty inserts. Then checked() has to pass. This only runs when the fixtures are present, which is what the files.size() > 5 guard covers.

Outside the test, the fuzzer also starts running checkDatabase after reads, and gets a Jet 3 write path, so damaged index pages go through the checker too. The refusal test for a file held open by another program stays as it is.